The log sweep test claims to prove that the sine output has no phase jump, but its check is too loose. It only bounds how far one sample may move from the previous one by the sweep's current frequency. A small phase jump that stays under that slope passes unnoticed. The test should fail whenever a sample breaks the sine's continuity at its local frequency. While in this file, the save test should set the target name together with the click that uses it, as the missing-directory case already does.

Today the sine branch of the sweep test walks frames from 1 to kFrames - 1 and asserts that the absolute difference between a sample and the previous one is at most 32767 times w, plus 0.1% and 1. Here w is the angular step at that point of the exponential sweep. That is only a slope limit. A phase jump is a sudden shift in the argument, and it can easily keep the step between two samples under the largest slope a full-scale sine can reach. So the test catches only gross breaks.

A stricter check comes from the sine itself. For a sine with angular step w, three consecutive samples satisfy s[f-1] + s[f+1] = 2cos(w)·s[f]. Any phase jump breaks this relation at the point where it happens, however small the jump. I take w at frame f, as the current check does, and allow a tolerance of 5. That leaves room for 16-bit rounding on three samples and for w drifting slightly across the sweep. A jump of any real size still fails. Because the check reads s[f+1], the loop bound tightens to f + 1 < kFrames so the last frame is never read past. The sample index still steps by channels, so every layout is tested on its first channel. The failure message shrinks to the frame number, and a short comment above the loop says what the recurrence guards.

In the save test, name = target currently sits on its own line before the old file is written and the file size limit is lowered. I move it onto the line with the click, the same way the missing case pairs name with its click. The expected messages stay the same: ENOENT for the missing path and EFBIG for the target.